When a message box's prompt holds a long run of characters with no blank, such as a file path or a long number, the Qt message box does not wrap it. The text runs out of the box or makes the box oversized. Such prompts should wrap inside the box like ordinary text does, and prompts without long runs should look exactly as they do today.

QtBackend::MsgBox passes the prompt, converted with Q(r.prompt), straight to QMessageBox::setText with plain-text format. Qt's label wraps only at word boundaries. A path or a number with no spaces therefore gives it no break opportunity, and the line runs past any reasonable box width. I can't change how QMessageBox lays out its label without subclassing or digging into its children. The simplest fix is to give the text places to break: insert a zero-width space (U+200B) into any run of non-space characters once it reaches a fixed length. I'm using 30 characters. Runs shorter than that are left untouched, so ordinary prose renders as before.

There are a few edge cases. A whitespace character resets the count. Surrogate pairs must not be split, so I never insert before a low surrogate, and I count a high surrogate as nothing so that the pair counts once. The text stays PlainText, so the invisible character isn't interpreted. A side effect is that copying the box's text picks up the zero-width spaces. That is probably acceptable for a prompt. A test could show a box with a long path and check that the label's width stays within the screen or the box. It could also check that a short prompt's text comes back unchanged.